The QC unit reader repeats, field for field, the code that reads a unit cell's position, intensity, deviation and pixel count. The two copies can drift apart. Both readers should decode these shared fields through one routine and produce identical results.

Today ReadQCUnits reads each QC cell's x and y as 32-bit integers narrowed to uint16. It reads intensity and stdev as floats when the version is 12 or higher and as fixed-point otherwise, then reads pixels as a narrowed int32. chp::ReadCell does the same sequence for unit cells, keyed on its floats flag. I'm moving that sequence into one templated helper, ReadMeasuredCell, next to ReadCell's declaration. QCCellClass and CellClass are different types with the same field names, so a template fits better than changing either class. The QC reader passes version >= 12 as the floats flag.

Field order must stay exactly as before. qcValue is still read after the shared fields when version >= 12, and ReadCell's version-13 short path and masked/outlier bytes stay outside the helper. A test should decode QC units from a version-11 fixed-point file and a version-12 float file and check that the values match the current results.